Interrupt handling for the publisher (catching SIGINT/SIGTERM and asking whether one has arrived) lives only in the command-line entry point. Other code that runs the publishing loop, such as tests, cannot use it without pulling in main. It should be usable as library code.

Right now the file holding main also defines vexel_dds::interrupted() and vexel_dds::catch_interrupts(). Both sit on a file-local atomic flag that an extern "C" handler sets, and the handler is installed for SIGINT and SIGTERM through sigaction. ros.hpp probably declares these two functions, so anything that links the shared ROS/DDS code without this main file ends up with unresolved symbols. The publishing code is also being opened up: apply_setting is leaving the anonymous namespace and a publisher.hpp header is being included. That direction suggests the loop will be driven from places other than this binary.

I'm moving the definitions into the file that already defines the ros.hpp helpers like now_ns(), next to the matching declarations. Their behaviour stays exactly as it is. The `<atomic>` and `<csignal>` includes go with them, and main keeps calling them through `using namespace vexel_dds`. A test should link the publishing code without this main, call catch_interrupts(), raise SIGINT, and check that interrupted() reports true.